The logger's tests mostly check the log file by parsing it back into records and comparing fields. That hides how each row is actually written: which fields are quoted, that numbers stay bare, how empty event columns look and that rows end in CRLF. A change in the written format could pass unnoticed. The tests should pin the exact bytes of the rows the window writes. They should also cover two behaviours that are not tested today: a click on the tape-time field starts the entry afresh, and a paused VCR timer's reminder behaves as stopped when the scenario timer is stopped.

Today the window tests read the log through `f.rows()`, which runs `parseRecords` over the file, and then compare single fields such as `logformat::Date`, `VCRTime` and `VCRSeconds` with `Field::txt` or `Field::num`. That checks meaning, not form. A parse that accepts both `0` and `"0"`, or either line ending, lets drift in quoting or terminators through. The comment-row test is the best place to fix this, because it already covers double quotes turned into single quotes, a leading space, and ten empty event columns.

I want a fixture helper, `lastRow()`, that returns the final row exactly as it sits in the file. It searches for the line break before the trailing one and takes everything after it. The file always starts with a header, so the search finds an earlier break even when only one data row exists. With that, the comment-row check becomes a single `QCOMPARE` against the full expected bytes. That includes the unquoted `0` seconds fields, the quoted texts, ten `,""` event slots and the closing `\r\n`. The tape-mark check becomes a `contains` of `,"01:02:03",3723,`, which pins both the quoted time and the bare number.

The button-event test gets the same treatment. Its old loop over `FirstEventColumn + k` expressed the layout indirectly. Instead I look for the comment text followed by one empty slot, the text again in the second event column, and eight more empty slots. For `Help Used`, the text sits after two empty slots and is followed by seven. Both rows are still counted, through `comments().size()`. In `scenarioTimerMarkers` I keep only the `ScenarioSeconds` check, since the byte-level comment-row test now pins empty event columns for rows without an event.

Two behaviours lack coverage. First, the tape-time field: typing "12" after a click should give 12:00:00, and a second click should start the entry afresh, so that "235958" gives 23:59:58 rather than being appended after the earlier digits. I reuse the same click point for both clicks.

Second, the reminder when the VCR timer is paused. `vcrReminderWhilePaused` exercises it with a paused scenario timer and expects No to leave that timer paused with both buttons enabled. I would rather check the case where the scenario timer is stopped, and `stopWithAPendingComment` already ends in that state after F7. So I drop the separate test and append the check to each row of that data-driven test. Start the VCR timer with F2, press F3, tick `chkVCRTimeReminder`, answer No, press F5, and expect the logged comments to be unchanged and `ScenarioTimerRunning` to be false. The final check on the pending comment text stays at the end, because the extra key presses must not disturb the comment box either.

The related changes in other tests come along with this. They add a mouse click before selecting and typing into the scenario combo's line edit, so typing follows the same click-first path a person takes. They also extend the participant-removal test to four names, covering removal in the middle, then at the end, then down to empty. Each test should keep its focus and selection assertions, so the byte-level rewrite tightens the format checks without loosening anything else.